The tray menu's "Chat" item does nothing today. It should open the chat window the way "Synchronise Clock" and "Whois query" open theirs. Only one chat window should exist at a time, and once it is closed the item should open a fresh one. That lets users actually reach the chat feature from the tray.

GiveOpeners fills in mainForm.Openers with one WindowOpener per tray item. Each opener is a pair: a check for whether the window is already alive, such as utilities::Form6 != nullptr for clock sync, and a lambda that builds the window and calls ShowInFront. Openers.Chat is never assigned, so the chat entry has nothing to run. The chat window, TForm11, probably already exists with a global Form11 pointer like the others. Its constructor takes the main state and a parent, (mainForm, &mainForm), with no extra argument, unlike TForm6. I'll add ChatOpener following the same pattern, include utilities/ChatWindow.h, and wire it into GiveOpeners. That keeps the single-instance rule in the existing mechanism and avoids special-casing chat.

The edge case is reopening after close. That relies on TForm11 resetting Form11 to null when it is destroyed, which I still need to check. The existing tray-opener test runs per form name, so I'll extend its lookup to return utilities::Form11 for "Form11". That pins down that a second click while the window is open reuses it, and that a click after closing opens a new window. A separate chat-window test can cover serving, joining and sending lines over loopback.